A sound file with an impossible sample rate or channel count (say 1 Hz, or 255 channels) can be added to a slideshow. The render then leaves it out with only "Can't read sound file X". Such files should be refused when added, and the message should say which claim is wrong and what range Kinetar plays.

Today the SoundSource constructor throws the bare message when the file can't be opened or has no decoder. It then opens the decoder and reads the rate and channel count from m_codec. A file that claims an absurd rate or channel count fails somewhere after that, and the user only sees "Can't read sound file" plus the path. I want to check the stream's own codecpar right after the decoder lookup and before OpenDecoder. The rate check uses PlayableRate, and the channel check uses 1 to kMaxSoundChannels. Each refusal appends a reason such as "its sample rate of 1 Hz is not one Kinetar plays (1000 to 768000 Hz)". A claimed rate of 0 means the file leaves the rate undeclared, so I skip that check and let the later path decide.

Refusing only at render time is too late. The add path should ask the same question, so I would construct a SoundSource in a small SoundRefusal helper that returns the error text. The add path throws that text with "; nothing was added". This keeps the add-time refusal and the render-time refusal in agreement.

The AudioTrack test should pin down the exact suffix for each absurd row, including rates just outside the range (999 and 768001) and 255 channels. A zero-channel file still carries no suffix, because the reader finds no sound in it earlier. The test should also check that SoundRefusal matches what the track reports.